The shadow map's 6000-texel side is defined separately in several places: the shadow map code, the GL cost counter, and this benchmark report, which also hard-codes "6000 x 6000" in its startup table. Changing the size in one place leaves the others wrong. Every place, including the report line, should follow a single definition.

This benchmark file has its own file-scope constexpr GLsizei shadowMapSize of 6000. The startup report prints the literal "6000 x 6000 shadow map allocation" next to gl.shadowMapAllocSeconds. The shadow map source and the allocation counter each keep their own copy of the same value. If one copy is edited, the report would still claim 6000 while timing a texture of a different size. I am moving the constant into the shadow map header as a constexpr int next to the ShadowMap record. The counter file now includes that header. So this file drops its local copy and formats the row with %d twice from shadowMapSize.

Since the header's constant is an int, it matches %d directly, so no cast is needed. One caveat: the report prints the requested size. When the driver's maximum texture side is smaller, createShadowMap makes a smaller map, and this row still shows shadowMapSize. I'll leave that alone here. I still need to check that this file includes the header, probably through the counter's header or directly. A test should check that the report row reads "6000 x 6000" with the current value.